The browser control finds its engine module through a process-wide global path that startup sets before any control exists, and tests reassign it. Each control should be given its engine module path when it is built, so that controls and tests are explicit and independent.

Today TCustomEdgeBrowser reads the extern WebView2LoaderPath in two places. It reads it when BeginInitialisation builds the TEnvironmentRequest, and it reads it in BrowserVersionInfo when it falls back to FLoader.Load. Startup's PrepareCacheFolder writes the global, first with the cache copy and then with the development module instead. The GUI tests assign it before they construct a browser, and RunOurs assigns it just after constructing one. This hidden ordering dependency is easy to get wrong, and it stops two controls from using different modules. I want the path passed into the constructor and stored in a const member next to FLoader, taken by value and moved in. The global goes away entirely.

Moving the value into TStartupState as EngineModulePath keeps the startup logic the same, including the development override. main then loads state.EngineModulePath early, before GTK opens its modules. TBrowserForm, TBrowserWindow and RunOurs now take the path and pass it on. I still need to check how TMainForm hands the path from state to each TBrowserForm. The existing missing-module test should keep passing, now with the nonexistent path given to the constructor instead of set globally.